The qiv subcommands only accept a long option's value as the next argument. "--encoding=cp1252" is not read as the option with value "cp1252", which is the GNU-style form users expect. Both forms should work. A value written with "=" on an option that takes no value should be a usage error ("option '--tab' doesn't allow an argument", exit 2). It must not be silently dropped.

Today ArgWalker::Next sets the index, marks a word as an option if it starts with "-" before "--", and Current() returns the raw argument. TakeValue just consumes the following argument. A word like "--encoding=cp1252" therefore reaches the subcommand as one unrecognised string. I'll split a long option at the first "=", when the "=" comes after at least one name character. The split keeps "--name" as the current word, so Current() has to return a stored string instead of FArgs[FIndex]. The part after "=" is held as the pending inline value. TakeValue returns that value first and falls back to the next argument. Short options and anything after "--" are left alone.

The harder part is catching an option that ignores the value it was given. Making every subcommand check for it would be easy to forget. Instead, if the inline value is still unclaimed when Next is called again, I throw UsageProblem, and Dispatch turns that into UsageError for the subcommand. A HasInlineValue accessor lets optional-value options like "--color[=WHEN]" check for an attached value. One gap: an unclaimed value on the last argument isn't caught if the caller stops without calling Next again. I should check that the loops always do call it. Tests should cover "--name=value", "--name= " with an empty value, "=" after "--", and the error on a flag.